Printing long UTF-8 listings to stdout on POSIX costs more than it should. Each call copies the whole text and then scans it to strip carriage returns, even when the caller already wrote plain LF line ends. Large listings should go straight to the console with no extra copy or pass.

Today the POSIX WriteStdOutUtf8 takes a const std::string&, copies it into a local string, erases every '\r' and only then hands it to WriteAll. So callers must build a std::string, and every call pays for a full copy and an extra scan. The CR stripping exists only because callers are assumed to emit "\r\n". If the platform header instead publishes the console's line end as a constant (CRLF on Windows, LF on POSIX), callers can write the right line end from the start. WriteStdOutUtf8 then takes a std::string_view and passes it straight through. WriteAll takes a string_view too, which its data()/size() loop already supports. The Windows version only needs the new signature.

The contract changes: text must already end its lines with kConsoleLineEnd, and stray CRs are no longer removed. So every caller that now builds "\r\n" has to switch to the constant, and the header comment must say so. A test should check that POSIX output keeps the bytes exactly as given, including any CR the caller leaves in. It should also check that empty input writes nothing.